The meeting minutes and school events windows are still built entirely in code. A long table of twip positions, captions, fonts, box flags and tab order describes each one. The other child windows are moving to forms drawn in the designer, and these two are now the odd ones out. Any change to their layout means editing numbers by hand.

I want both books laid out in designer forms like the rest. Their behaviour must stay exactly as it is today: add, save and delete; Save's warnings for empty required inputs, in the same order; and the content box following the window's height.

Today ThemeBook's constructor takes a ThemeBookDesign and builds the whole window from it. It creates Frame1, the title label Label1_0 and the blue note Label2, a toolbar placed at fixed twips, the theme caption and Combo1, and one widget per Box. Each Box records its caption, position, whether it is multi-line or scrolls, a max length, the lock flags and a required warning. Save looks inputs up by name through input() and textOf(), walking requiredOrder, and Form_Resize sizes txtcontent as the inner height less contentHeightMargin. All of that geometry and styling is exactly what a designer form holds. Keeping it in a struct means the two books cannot share the tooling the other windows now use, such as setupUi and makeToolbarIn with a placeholder.

So I split what ThemeBook needs into two parts. The first is the facts the form cannot express: the table, the database file, the title suffix, the content margin in twips, and the required inputs with their warnings in check order. These go in a nested Facts struct. The second is the handful of controls the behaviour actually touches: Frame1, Label1_0, the toolbar placeholder, Combo1, and the column inputs in table order with txtcontent last. I pass these as a Controls value.

The constructor becomes protected, because ThemeBook no longer makes a window on its own. Each book subclass owns its generated Ui class, calls setupUi, and then hands the controls over through open(). A small template lets a subclass pass its form directly. That works because both forms name their widgets the same way.

I considered keeping the design struct and adding a form pointer to it. That would leave two sources of truth for positions and captions. I also considered letting each subclass implement Save's checks itself, but that would duplicate the one behaviour the books share.

The required list is keyed by objectName, so a misspelt name would silently drop a check and Save would accept an empty field. I resolve every name against the columns once, in open(), and stop with qFatal if one is missing. The lookups by name inside Save then go away, because m_required pairs each widget with its message and preserves the order. Label2 no longer needs a member, since the form carries it. What no longer lives in Facts are the old per-box properties: multi-line, scroll bars, max length, lockedAtLoad and unlockedByAddOrPick, and the "无" fill for optional empty boxes. I still need to check how each of these is carried now, either through the form's widget types and properties or through the widgets' names. The fonts that used to come from captionPoints and song(12) also have to be set somewhere, probably the way frmteacher now sets point sizes after setupUi.

Beyond this class, the two book subclasses, their .ui files and the build entries all have to change. The combo's setup moves into open(): setUpCombo, the TextListModel, uniform item sizes and the activated connection. Whatever remains of the old sizing setup needs a look. A test should open each book and confirm that every required name resolves. It should check that Save on an empty form warns for the theme first, then the required inputs in the given order. It should also check that after a resize txtcontent's height equals the inner height less contentMargin, and that Add, Save and Delete still act on the toolbar indices 2, 4 and 6, with Back at 8.